The source doesn't follow one formatting style. Some files put the function brace on its own line and some keep it on the same line. Short if-bodies and loop bodies sometimes sit on their own line, trailing comments use one or two spaces before `//`, and enums and long declarations wrap in different ways. We want the whole codebase, including this grid utilities header, to match a single house style so diffs stay about behaviour and reviews stop arguing over whitespace.

This header for cb::grid only needs whitespace and layout changes. The closing comments on the namespace blocks (the cb::gfx forward declarations and cb::grid) have one space before `//`, and the style wants two. TCellTextKind is an enum packed onto one line; the style puts each enumerator on its own line, as with TReplaceFlag in the rtl strings header. The NormaliseNumberText declaration is wrapped across two lines even though it fits within the wider column limit on one line. The DrawErrorUnderline declaration stays wrapped, probably because it is still too long for one line. The enumerator values matter: ctkWideText stays 5 with no 4, and none of the numbers may shift. The default argument cb::rtl::FormatSettings() also stays exactly as it is.

I'm applying the style mechanically across the tree rather than fixing files by hand. The same conventions land at once in the rtl format code (braces on the same line, single-statement ifs joined, sorted includes), in the grid tests, and in the strings header. That way the style is checked, not remembered. No behaviour changes, so no new test is needed. The existing GridUtils tests (CellTextKinds, NumberTexts, and the others) should still build and pass unchanged, and that confirms the declarations kept their meaning. It is worth checking that the formatter config gets committed so CI can enforce it.